On the SDL build, a MIDI note played on a keyboard is not heard right away. It arrives on MIDI's own thread and sits in the queue until the main loop next wakes up, whether from a display event or from its periodic step. The result is a delay you can feel when playing live. The Win32 build is getting a prompt wake for the same case, and SDL should match it. A note-on should end the loop's wait at once so the preview starts without delay. Once the window is released, no wake should reach a loop that has already ended.

The SDL loop now blocks in os_wait_event for the next SDL event and reads events at least every SDL_READ_EVERY_MS while no wait reads them. Nothing wakes it when a MIDI note-on is queued from another thread. The note waits for unrelated input or the next step. The MIDI side exposes an atomic os_midi_wake hook that the queueing code calls after a note-on. Win32 fills it with a PostThreadMessageA of WM_NULL. On SDL the natural counterpart is a user event pushed with SDL_PushEvent, which may be called from any thread. I register one event type with SDL_RegisterEvents(1) after the video subsystem starts, keep it in sdl_wake_type, and store sdl_wake_loop into os_midi_wake only if registration did not return (uint32_t)-1. If no type can be had, the hook stays empty and notes still arrive on the old schedule. I also call os_watch_display at that point; that addition still needs a look on its own.

I prefer a real event over shortening the read interval or polling the MIDI queue from a timer. It ends the wait at once and costs nothing while idle. The event carries no data. Whatever handles it in os_poll_event probably needs to treat an unknown user type as "no request", the way Win32 returns 0 for its empty message, and I should check that path.

os_release_window must clear os_midi_wake with release ordering before tearing down the window. Then a late callback from MIDI's thread no longer pushes events at a loop that has ended. A test should mirror the Win32 one. It feeds a note-on from another thread, checks that the loop's wait returns with an event, that os_poll_event reports no request, and that os_midi_take yields the note. It should also check that the hook is null after os_release_window.